The graph toolbar tests are longer and harder to scan than they need to be. In the test that checks each style chooser sets its field only on a real change, the case table's struct declaration spreads over several lines before any case is listed. In the test that checks which controls inequalities, slope fields and Y(x) graphs show, a struct carries flags that can be worked out from the graph's position. I want both tests shorter and easy to read at a glance, with the same coverage, in line with the other test files being tidied the same way.

Right now StyleChoosersSetTheirFieldsOnlyOnRealChanges declares an anonymous struct holding a combo box, an item, a field accessor and an expected value. clang-format breaks that struct over six lines, and the five cases follow it. The other test files use one compact form: a one-line anonymous struct declaration inside a clang-format off/on pair, so the formatter leaves the declaration on a single line. I'll use that same form here. It keeps the table-driven loop unchanged, so the cases, the before/after check and the step counting all behave as before.

In InequalitiesAndSlopeFieldsShowTheirOwnControls the struct has index, shading and pointControls, with three rows: {0, true, false}, {1, false, false} and {2, false, true}. Both flags depend only on the index. Shading is true only for 0 and pointControls only for 2. So I can loop over the indices 0, 1 and 2 and compare against index == 0 and index == 2. One comment line then says what the rows meant: the inequality shades, the slope field neither shades nor has points, and Y(x) has points. The LineWidthChooser check becomes index != 0, which is the same as !c.shading was. This works because there are only three graphs and the rule is plain. If more kinds are added later, a table may be clearer again. For three rows, plain comparisons are easier to read than a table you have to match up column by column.

The four assertions stay: ShadingChooser visibility, LineWidthChooser visibility, PointSizeChooser enabled, and DrawPoints enabled. Each still streams the index so a failure names the graph. So do the processEvents call before the checks and the final check that the first entry is still "x-y<0". Nothing outside the tests changes, so what the tests pin down is exactly what they pinned down before.